Two MOL2 reading faults lose data without a word. When a file ends in the first few bytes of a next record's MOLECULE header (a truncated download, say), those bytes are read as a stray line of the record before, so the cut record vanishes and nobody is told. The bond section is just as quiet: unreadable lines, lines naming atoms the record lacks, self-bonds and repeated pairs are all skipped, and blank or comment lines use up a slot of the announced bond count. A truncated next record should fail on its own. A bond line that cannot be read should fail its record, as a missing line does. Self-bonds and repeated pairs should be reported.

Today the bond loop scans each line with FieldScanner and just `continue`s on anything odd. If the fields don't parse, from and to stay 0. If an index is out of range, or from equals to, the line is dropped. "nc", "du" and an already present pair are dropped the same way. Every line counts toward numBonds_, blank ones included. So a bond the writer meant to state can disappear, and the resulting molecule looks whole. A missing bond line already fails the record through NextSectionLine returning false. A line that holds a bond we cannot read loses that bond just the same, so it should fail the same way.

I'll move line scanning into a small helper, ScanBondLine in mol2_bond_line.h, which sorts a line into Blank, Unreadable or Bond. Blank lines, and comment lines per the intended behaviour, go back with `--i` so they don't consume the count. Unreadable lines and indices outside 1..limit fail the record through FailBondLine, which warns with the trimmed line and the record title. "nc" and "du" stay silent, since they state no bond. Self-bonds and repeated pairs are harmless to the molecule; I'd rather not fail a record over them. I'll count them and warn once per record, quoting the first one, so a file full of duplicates doesn't flood the log. The type text now comes as a string, so I copy it into the fixed buffer, truncated to kFieldSize - 1.

The header problem shows up in two places: the section-reading loop and the trailing loop that looks for the next record. Both see '@' and try to match kNextRecord byte by byte. A cut header never matches, so its bytes end up swallowed into the current record. I could loosen the match so any prefix counts as a header. But mid-file, a line merely starting like a header is still damage inside the record, and a short prefix tells us nothing about what follows. The cut is only identifiable once the input has really ended. So AtCutHeader requires a peeked '@' and in_.EndFlag(). The remaining buffered bytes, trailing blanks trimmed, must be a proper prefix of kNextRecord, shorter than all of it. It also applies only when the current record is Complete(), plus moleculeSeen_ in the section loop. When it holds I stop there and leave the bytes, so the next read sees them and refuses them as a record of its own.

Edge cases: a lone "@", a prefix followed by CR LF, and a prefix long enough to match the existing header test should each be left as a record of its own that fails. A record that itself fails should still be reported, followed by a second failure for the fragment. Trailing whitespace must not stop the prefix match, hence the trim.

The same cut-at-end idea probably belongs in the CIF block splitter for a trailing partial "data_" line, and that is being handled alongside. The atom-line helpers elsewhere change independently, and I shouldn't fold them into this.

Tests should pin the header cases: "@", "@<TR\n", "@<TRIPOS>\r\n", a spoiled record followed by "@<TRIPOS>M" giving no molecules and two failures, and "@<TRIPOS>MOL" giving "a" and one failure. The old skipped-bonds test becomes a broader one. Blank and comment lines must not count, so the header's bond count drops accordingly. The first line of a pair should still win, "nc" and "du" should stay silent, and self and repeat lines should give one warning. Separate cases should show an unreadable line and an out-of-range atom each failing the record.